When the udev rule is missing, the doctor tells users to copy 70-quenfall-radio.rules from packaging/linux into /etc/udev/rules.d. That is a source-tree path, which means nothing on an installed system. The advice should name where an installed Quenfall keeps the rule and tell users how to get it back.

Today, when RulePath is empty, LinuxLines emits a "udev rule" line that says "not installed" and points at packaging/linux and /etc/udev/rules.d. NodeAccessAdvice gives the same source-tree instruction. Someone who installed a package has no packaging folder, and the package does not put the rule under /etc either. I'll build both messages from InstalledRulePath, which comes from linux_doctor_checks.h, so they always name /lib/udev/rules.d/70-quenfall-radio.rules. The fix I suggest is to install Quenfall again: the package, or 'sudo cmake --install' for a build from source. Copying a file by hand is probably wrong for most users.

In the diagnosis test for the case with no rule, no sg and no capability, I'll keep the check for "not installed". I'll also assert that the udev rule line contains the installed path, and that it no longer mentions "packaging". That keeps the source-tree wording from coming back. The NodeAccessAdvice text changes as well, so any test that matches its old wording probably needs a look.